The benchmarks can only measure rule sets of one kind: plain host names. Wildcard rules with the star inside the name, and regular-expression rules, have no benchmark, so their lookup cost goes unmeasured. I want benchmarks for those rule shapes as well, at several rule counts.

Today `generated(rules, unindexed, plainPerRule)` builds a file prefix under BENCH_DATA_DIR from only those three numbers. It runs the Python generator (BENCH_GENERATOR) once, only when the `.queries` file is missing. To benchmark other rule shapes, the generator has to be told the shape. The shape must also be part of the prefix, because otherwise a cached "plain" data set would be silently reused for a "mix" or "regex" run with the same counts.

So I add a `shape` string argument and pass it through as `--shape`. The generator script probably needs a matching option, which I should check. I put the shape first in the file name, as `%1-r%2-u%3-p%4`. Data files left over under the old name will simply never be found again, and everything regenerates under the new names.

Every caller now has to pass a shape. `ruleSet` keys its cache on shape too, and switches the rules to RegExp syntax for "regex". The hosts-loading benchmarks need updating to pass "plain" as well. A quick check is to confirm that each shape produces its own distinct files.